The test sources don't match what the project's formatter produces. Trailing comments in this UTF-8 conversion test are aligned to a wider column than the formatter uses. One string literal is split into two adjacent pieces on a single line, which the formatter lays out differently. Other test files have the same drift in wrapping, case labels and comment alignment. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In the round-trip test, the trailing comments on the sample strings sit several columns further right than the formatter places them, because their alignment is off from the formatter's. In the replacement-character test, "abc\xFF" "def" is written as two adjacent literals on one line. They are split on purpose: if the escape were written as a single "\xFFdef", the hex escape would swallow the following "def" characters. So the split has to stay. The formatter breaks adjacent literals onto separate lines, and then the EXPECT_EQ arguments wrap. The comments on the overlong-null and cut-short lines also need realigning. None of this changes behaviour. The byte sequences and expected wide strings stay exactly as they are.

I'll apply the formatter's output rather than hand-tune it. Hand edits tend to drift back the next time someone runs the formatter. The same pass touches the sibling test files: the trace test's long EXPECT_EQ, the QoS JSON expectations, the archive fuzz helpers' one-line case labels and loop bodies, and a wrapped default argument. The check is simply that the tests still build and pass unchanged, and that a second formatter run produces no further edits.